The round-inward-to-whole-units-then-madvise arithmetic appears three times. prefault and populate each do it for 4096-byte pages with MADV_POPULATE_WRITE, and adviseHugePages does it for kHugePage with MADV_HUGEPAGE. The copies differ only in the unit and the advice, so a fix to one can easily miss the others. I want a single shared helper, declared alongside prefault and populate, that gives advice to only the whole units inside a range. It should report whether anything was advised successfully, so prefault can keep its fallback. Behaviour should stay the same.

Today prefault rounds the start of its range up to a 4096 boundary and the end down to one. If the result is non-empty and MADV_POPULATE_WRITE succeeds, it touches only the first and last bytes. Otherwise it falls through to touching pages. populate does the same rounding but ignores the madvise result. adviseHugePages in the other file repeats the pattern with kHugePage and MADV_HUGEPAGE. The only differences are the unit, the advice, and whether the outcome is used. I will pull this into adviseWholeUnits(memory, size, unit, advice). It returns true only when the rounded range is non-empty and madvise returns 0. That one boolean covers prefault's condition exactly, and populate and adviseHugePages can simply discard it.

The mask trick assumes unit is a power of two, so the header comment has to say so. I will not add a runtime check, because every caller passes a constant. The empty case has to stay exactly as it is: when end is not greater than begin, no madvise call is made and the result is false, so prefault still falls back. Inside prefault, the size == 0 early return still runs before the helper, which matters for the size - 1 edge touch. hugepages.cpp needs to include prefault.h, and it can drop <cstdint> because it no longer uses uintptr_t itself. The file already uses std::uintptr_t and ::madvise in prefault and populate, so it needs no new includes.

Tests should pin down the rounding. A range smaller than one unit, or one that straddles a boundary without containing a whole unit, should return false. A unit-aligned range of exactly one unit should return true where the kernel supports the advice. Offset starts should advise only the inner units.